The code in several files is not laid out the way the project's formatter wants. The shortcut rows, window placement code and desktop tests break lines and order includes differently from the configured style. The files should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In ShortcutRows, the row for the arrow keys pushes the Keys list and ToQString(ATexts.KeyArrows) as a braced pair. The line is broken after the first element, with the text continued under that first element, one column past the opening brace. The formatter prefers to break right after push_back( and keep the whole initializer on one indented line. The same kind of drift appears elsewhere. The desktop tests have includes out of sorted order and hand-broken expressions. The window placement code has a ternary split across three lines and a width expression that runs past the column limit. The table of registry cases in the window options test also needs re-wrapping.

This is layout only. The key lists, the texts and the order of the rows stay exactly as they are, so no behaviour changes. I run the formatter and take its output rather than hand-tuning each spot, so the whole tree agrees with one configuration. No new test is needed. The existing desktop test, which checks that every action's shortcut and the Ctrl+Z sequence appear in the help and the table of keys, should still pass unchanged.